The application's reported version needs to move from 1.00.06 to 1.01.00. The setup dialog's version label currently shows "Version: 1.00" by default and "Version: 1.00.06" when expanded. It should show 1.01 and 1.01.00, so users and support see the release they actually run.

The setup dialog test pins down four version strings. When the dialog starts, LabelVersione shows the short form "Version: 1.00". A double-click expands it to the full "Version: 1.00.06". Switching PageControlSetup to another page brings back the short form, and hiding and reshowing the dialog does too. The core test separately expects FVersionText to be "Version: 1.00.06". Those are the strings that go stale once the release number moves to 1.01.00. The short form looks like the full text with its last component dropped, but I have not confirmed how it is derived, so I still need to check.

I will update every expected string and leave the test's behaviour alone. The short/long toggle, the reset when the page changes, and the reset on re-show all stay as they are. Only the numbers change: 1.01 short and 1.01.00 long, with the core's FVersionText matching. The version source itself has to change as well, and that still needs a look. The "Last Version" date in the core test stays as it is, because I have no new date to enter.